Unit and building shadows, along with the rings marking selected units, are drawn as tessellated fans and bands. With full unit pools these triangles make up a large share of each frame, and a software rasteriser pays set-up cost for every one. These overlays should cost far less to draw while looking the same as they do today.

Today every unit and building is drawn over a soft dark ellipse built as a triangle fan, and the selection marker is two circle outlines. On a software rasteriser each triangle costs its set-up, so with full pools these fans are probably a large share of what gets rasterised. I'll bake each type's shadow once, as a picture of the exact polygon the fan would be at zoom 1, and draw it as a single quad. Any shadow whose radii have no baked picture still falls back to the fan, so a swapped sprite of a different size keeps working. Making the sprite sheet own the textures, rather than baking lazily on first draw, ties their lifetime to its GPU resources.

This header gains bake and drop entry points that SpriteSheet_Init and SpriteSheet_Close call, and a second bake call has to keep existing textures rather than leak them. SpriteSheet_DrawUnit gets an optional zoom defaulting to 0, so existing callers still compile. When a zoom is given, the selection ring uses the baked outlines. The unit draw loop passes g_cam.zoom and switches its ring drawing to RangeRings_DrawOutline. A test should check that a shadow baked at zoom 1 with a whole-pixel centre covers exactly the fan's pixels. It should also check that draws made before init or after close do nothing.